The test sources and benchmarks are laid out unevenly. Some loop bodies share a line with their `for` or `if`, access specifiers sit flush left, and long calls are wrapped by hand. The code should match one consistent formatter style so reviews show real changes and not layout noise.

In this test, HandlesDeepChainsAndManyMembers builds 600 `M<i>\f` entries with a `for` loop whose `push_back` body sits on the same line as the loop header. The same pattern shows up elsewhere: single-statement `for` and `if` bodies inline, `public:`/`private:` flush left, and hand-wrapped initializer lists. I want the formatter's output applied as-is. That means each single-statement body goes on its own indented line, access specifiers are indented by two, and long argument lists are rewrapped to the column limit. Tidying only the lines I happen to touch would not give the consistency I'm after.

In this file the change is purely about layout. The loop count, the entry names, the deep `1\…\7\f` chain and the created folders all stay the same, so the test should behave exactly as before. Some neighbouring files carry real edits in the same pass, such as the restore crash-point cases and the `sync()` calls in the benchmark. Those need their own review, and the reformatting must not hide them. To check this file, the existing tests should still pass unchanged, and a second formatter run should leave it untouched.